Script state constants are scoped to the game script class, so shared states such as "animation ended" cannot be named generically. Move game-specific state IDs into a dedicated grouping and the animation-ended state onto the app-level script, then update the animation tests to match.

The animation test currently reads both the fade step state and the animation-ended state from MjGameScript. Its state assertions cover three things: the state after the images are loaded, the last scheduled state of the series, and the first scheduled state when a pause is set. That couples a general animation-finished signal to one concrete script class. Once the constants are reorganised, the fade step ID probably lives in a game-specific states holder, MjScriptStates, and the ended signal becomes AppScript::kAnimationEnded, since any script running animations needs it. The tests have to reference the new homes or they will not compile.

The assertions themselves stay the same. The series must be non-empty. It must end in the animation-ended state. It must start with a fade step scheduled after pauseMs when pauseMs > 0. Sprite counts must match. Other tests and callers that use the old MjGameScript names still need a look and must be updated the same way.